When a typed weight leads to an error box, for example because another day's weight in the month cannot be read, closing that box with Return should return the person to exactly where they were. The value they typed is already saved, but the key release that closes the box reaches the grid after the box has gone, and that stray release must not close the editor, move the row, or raise another box. The cursor should stay in the same cell, with the editor open and the typed text intact.

The month grid already has a test, unreadableWeightStopsTheRedraw, in which a month holds an unreadable entry (v2=7,,1). Typing a weight on another day still saves it (v3=5 reaches the weight file), but the redraw stops and one error is shown. That test uses the recording dialogs, so no real modal box ever opens. A real box behaves differently. It opens inside the handling of a key in the grid's editor, its own event loop takes over, and when the person closes it with Return the press goes to the box while the release arrives afterwards at whatever holds focus, which is probably the grid or its editor. If the grid treats a Return or Space release as a command, the editor could close, the row could move, or the entry could be committed again and raise a second box.

I want to pin this down with a real box instead of guessing where the fault lies. SetDialogs(nullptr) switches off the recorder so that a real QMessageBox appears. A QTimer polls QApplication::activeModalWidget() and presses Return in any message box it finds, counting each one. The window has to be active, so I wait with qWaitForWindowActive before selecting row 3 and typing 5. Afterwards, for both Return and Space, I wait until no modal box is left, check that the editor still exists, and send the release to the focus widget, falling back to Form2.

The test then checks that exactly one box appeared, that v3=5 is in the file, that the editor is still open on row 3, and that its text is "5". I restore the recording dialogs before the comparisons so that a failure does not leave real boxes behind for later tests, and a short qWait lets any late event arrive first.

If this fails, the fix probably belongs in the grid or editor's key handling: a release whose press it never received should be ignored. That still needs a look. The test needs QMessageBox and QTimer included. It also depends on the platform delivering focus the way a person's keyboard would, which is why it asks QApplication for the focus widget rather than assuming the editor.